The test that waits for the menu to close after B's call can trip an X error of its own. It asks every window for its name while the menu's windows are vanishing. The wait should see the menu gone without ever querying a window that has just been destroyed.

Right now, after B's call, runCallWhileMenuIsOpen pumps until u.windowsNamed("tarvon-menu") comes back empty, with a 10000 timeout. To find those windows it has to ask each one for its name. The menu's windows are being torn down at that very moment, so a window can go away between being listed and being asked. That query then fails with an X error, and the failure belongs to the test, not to the code under test. The remedy is to stop asking windows anything. I take the root's children with u.children on DefaultRootWindow and check that none of the menu windows we already hold in menus is still among them. Listing the root's children costs one request and does not touch any single window, so a window vanishing cannot make it fail.

This only works because menus already holds the menu's top-level window ids, which were probably collected while the menu was open; I still need to confirm that. It also assumes those windows are direct children of the root, which is likely for override-redirect menus but also needs a look. The matching uses std::none_of and std::find, so I include <algorithm>. The timeout and the failure message stay as they are. The test should show that closing the menu is detected with no X error, and that a menu which never closes still ends in _exit(1).